The market watch and trade tables repaint after every quote, and drawing the solid grid between cells costs more than drawing the cells themselves. Qt strokes the view's grid lines with a cosmetic pen, and when the painter holds no clip rectangle the raster engine draws that pen pixel by pixel. The tables should look exactly as they do now, grid included, but repaint much more cheaply. The trade table's profit column, which uses its own delegate, must match.

Today the cell delegate paints each cell much as QStyledItemDelegate does, with a cache of laid-out texts, and QTableView draws the grid itself with a cosmetic pen. I can't make that path fast from inside the delegate. So the delegate will take the grid over: drawGridOf(view) records the view in a QPointer and turns its showGrid off, and each cell then draws its own trailing and bottom line. "Trailing" matters because right-to-left tables put the vertical line on the other side. With the view's grid on, the option rectangle handed to a delegate already leaves out the grid line. With it off, the rectangle covers the line, so I need a protected insideGrid() that trims the option. Then the existing painting, moved into paintInside, fills exactly the area it filled before, and paintGrid fills the line. The profit column's SummaryItemDelegate needs the same call and probably uses insideGrid, so that helper is protected and not private. A QPointer keeps drawsGrid() honest if the view goes away first.

The tests compare our rendering with the stock delegate's. With our grid active, the stock grab must have the view's grid switched back on, and afterwards the grid must be restored to the delegate's setting. Every existing variant, including right to left, short and tall rows, disabled, and focused current cell, should run both with and without the delegate-drawn grid and match pixel for pixel.